The rule for which bytes count as control characters (bytes under 32 and DEL) is written out twice. It appears once when checking whether a reply character can be stored in a problem file, and again when cleaning a downloaded file name taken from the page. The two copies can drift apart. There should be a single definition that both places rely on, and their current behaviour should stay as it is.

Right now CaractereEnregistrable tests `u >= 32 && u != 127` and also rejects 'i' and '-', because those are the file's own marks. In MenuTelechargerClick, the loop that cleans the proposed name turns '/' and any byte with `u < 32 || u == 127` into '-'. Both places encode the same idea, "no visible text", but each does it by hand with its own unsigned cast. If someone widens one of them later, the other will quietly stop matching. I'll pull out a small predicate, Controle, that returns true for u < 32 or u == 127. CaractereEnregistrable then becomes the negation of that plus the 'i' and '-' checks, and the name loop calls it next to the '/' test. I considered having the name loop call CaractereEnregistrable instead, but that would wrongly reject 'i' and '-' in file names, so the shared piece has to be just the control test.

The cast to unsigned char has to stay inside Controle. Otherwise bytes 128 and above, which are signed on many targets and appear in UTF-8 names, would compare as negative and be counted as control. A test should check that tab, newline, byte 31 and 127 are flagged. It should also check that byte 32, 'i' and a high byte like 0xC3 are not flagged, that CaractereEnregistrable still refuses 'i', '-' and newline, and that a name containing '/' and a tab comes out with both replaced by '-'.